Copying the accumulated output to a descriptor with CopyTo pulls every byte through this process in a user-space buffer, even when the kernel could move the data directly. Large outputs should copy with less overhead, and failures should still be reported the same way.

Right now CopyTo allocates a 256 KiB QByteArray and loops over pread from FHandle, writing each chunk to fd. That costs a copy into user space and back for every byte. I want the kernel to do the copy with sendfile where it can. I pass an explicit offset pointer and cap each call at 1 << 30 bytes. I retry on EINTR and stop once a call returns 0. EINVAL and ENOSYS mean the descriptor pair is unsupported, so I fall back. Any other error returns false with errno set.

The pread loop stays as the fallback. Its offset moves out of the for statement, so it resumes wherever sendfile stopped instead of starting again at 0. If the offset already equals the lseek end position, I return true early. A test should check that output is byte-identical in both paths, including when sendfile stops partway through.